Calls that change a comment file can interleave when two processes, or two threads, work on the same file, and a file can end up half-written or mangled. Saving a comment on a full disk, against a file-size limit, or through a failing write can leave a broken tail. Concurrent calls on one file should wait for each other for a bounded time, then fail with a distinct busy status. Saving or deleting a comment should either complete or leave the file as it was. These failures also need to be reproducible in tests.

Today the file layer can only open a regular file for reading, writing or appending, read at an offset, append, and cut. On POSIX the fstat done at open records length, device and inode. On Windows none of these are kept. There is no locking at all. The cutting code in the comment layer opens a second writer handle, calls size() again, compares it with a remembered old length, and reports SCRIVLET_E_IO on a mismatch. Nothing stops another Scrivlet call from appending or cutting between the search and the cut. Nothing lets a test make a write fail halfway.

First, locking. I want an advisory lock that makes threads in one process wait for each other as well as separate processes, because the public header is going to promise exactly that. On POSIX I'll use flock() on the open file rather than fcntl record locks. As I understand it, fcntl locks belong to the process, so they would not keep two threads apart, and they are dropped when any descriptor for the file closes. On Windows, byte-range locks actually block I/O on the locked bytes. So I'll lock a single byte far beyond any possible end of file, which leaves the data readable and appendable by other programs. Only Scrivlet is bound by the lock; a log writer that doesn't lock still gets through. That is why the length check before a cut stays, and why a failed check should report that the file changed rather than an I/O error. The wait is bounded by a process-wide setting so tests can shorten it. If lock() had to wait, the holder may have changed the file, so length and identity are read again.

Length and identity move out of the POSIX-only block so both platforms keep them, with identity as a small comparable struct. length() returns the cached value and follows writes made through this object. That lets the cut compare writer.length() with reader.length() without another size() call. On Windows, identity probably comes from the volume serial number and file index, and I still need to check that the handle-info call gives me both.

Second, surviving a full disk. Replacing a block means writing from the block's start on, so I need writeAt, read/write access to an existing file, and exclusive creation of a fresh 0600 file for a side journal. I also need readSomeAt for journals whose length isn't known in advance, plus sync and reserve, so space is claimed before anything is overwritten. reserve gives OK where the file system cannot preallocate. truncate may now extend a file as well as cut it, which rollback probably needs. Putting back the access and modification times recorded at open (or at refresh with times) lets an undone change leave the file looking untouched.

The test seam is a process-wide hook that runs before every write, cut and reservation, journals included. It returns an errno to fail with, and for writes it can first let through a given number of bytes, so a partial write followed by ENOSPC, EIO or EFBIG can be reproduced exactly. statusOfErrno becomes public so that all callers map errno values to SCRIVLET_* codes the same way. The new no-space code should cover ENOSPC, quota and EFBIG.

Tests should check the following. A second exclusive lock returns SCRIVLET_E_BUSY after the wait. With wait false it returns at once. After a contended wait, length reflects what the holder wrote. A hook that lets N bytes through and then returns ENOSPC leaves exactly those bytes and produces the no-space status. Create refuses an existing path. restoreTimes puts back the times recorded at opening. Identity is equal for two handles on one file and differs once the path has been replaced.